When a typed or pasted character is refused by a constrained line edit, the only feedback today is a beep. It is easy to miss, so "1,5" quietly becomes 15 and "+5:30" becomes 530 while the user watches. The refusal should be visible at the edit itself. A short hint should name the refused characters and say what the field accepts: a whole number, hex digits, or numbers with a given separator. A paste is a single change, so it should produce a single hint that lists everything the paste lost.

Today the constraint attached to an edit filters keystrokes by the kind given in its spec (%i, %u, %h, %n, ...). Anything it drops goes away with a beep alone. The filtering itself is correct, and an existing test already pins that typing keeps only what the kind allows. The trouble is what happens next: the text that survives reads as a plausible number, so the user never learns that input was lost. I want the filter to name what it dropped, at the control, in words tied to the kind. For a whole number that is "this field takes a whole number (digits, '-' first)". For hex it is "hex digits only (0-9, A-F)". For a list it is "numbers separated by" the separator from the spec.

A message box would be too heavy for a keystroke, and the status memo is far from the edit. So I plan a short tooltip-like hint at the widget, routed through a presenter function the way message boxes already are. Tests can then install a recording presenter with a scoped guard and restore the old one afterwards. Each refused keystroke gives one hint naming that character. A paste arrives as one change, so its hint lists every lost character in order. A space should read as "blank" rather than an invisible quote.

The test types through several specs on one edit, reattaching and clearing between cases. For each case it checks both the surviving text and the exact list of hints, and that every hint is shown at that edit. A case with nothing refused, such as %u with "12", must produce no hint at all. The paste case checks that exactly one hint appears and that it names 'a', blank, 'b'. It also checks that the text ends up "12".